The segments page misreports pulse counts and stale reads. When a 32-bit pulse count is only half written, the cell goes empty and the user's value is lost, so the next download cannot write it whole. A high half that went unanswered is reported as a plain failure, although the drive may have taken it. Upload answers show the values read, even if another page wrote the registers in the meantime. An export of an empty table silently writes a file of blank fields that can replace a good one. Each of these should say and show what is actually true.

Today, when a pulse download's low half is refused or unanswered after the high half was acknowledged, `on_btnDownload_clicked` clears `m_cellGiven`, sets the cell unknown and marks it. The user's number is gone, so the next download has nothing to write for that cell, and the drive keeps a count nobody gave. In `download`, if the high half itself fails, the result is returned as a plain failure, whatever the outcome. That is wrong for `WriteUnanswered`: the drive may hold the new high half beside the old low one. A refused or unsent high half changed nothing, so only the unanswered case should become `PartlyWritten`. I'll add a `highUnconfirmed` flag on `Outcome` so the mark can say which half is in doubt. There are three texts: high unconfirmed, low unanswered, and low refused.

In the `PartlyWritten` branch I'll stop clearing the cell. The user's value stays given and marked, so the next download sends it again. The summary line has to change too, because "high 16 bits written" is no longer always true. The new text says half was written or may have been, and that the setting is kept for the next download. `showDownloadResult` decides whether every write failed the same way. I'll add partly written outcomes to `tally.outcomes`, and the test becomes whether any high half was acknowledged (a `halfAcknowledged` count) rather than whether the partly-written list is empty. An all-unanswered download then still reads as one failure. I'll also guard against an empty `outcomes` before calling `first()`.

There is a live-update hazard. While a download runs, the device learns the high half, and `refreshCell` would show a spliced count from `knownCell`. A per-row `m_pulsesWriting` array, set before `runOnLink` and cleared when the answer lands, makes `refreshCell` skip the pulses column meanwhile. I considered blocking all refreshes, but only the pulse pair has this half-known state, so the guard stays narrow.

For uploads, `showModeRead` and `showCellRead` take the value carried back from the link thread. If another page's write is acknowledged between the read and the answer reaching the page, the stale value overwrites the newer one. The device's known values are already current by then. So on an acknowledged read I'll drop the value parameter, clear the mark, and show `knownCell` or `refreshMode`. The declarations and the upload callback change to match, and non-acknowledged reads still go empty and marked.

For export, I'll build the rows first and note whether any cell is known. If none is, `CommandReport::show` explains that nothing was exported, and the save dialog never opens. Known values are formatted through `TypedValue::text` instead of `QString::number`, which probably keeps the export text in line with how typed values are written elsewhere. The header comment should also describe the partly written rule, the upload rule and the empty export.

Tests should pin down these cases. An unanswered high half yields a partly written entry, with no low write sent. The summary names the pulse counts under the new text. The cell keeps the user's value and a later download writes both halves. An upload whose registers another page writes mid-flight shows the later value with no mark. An empty table produces no file. The old half-written test expected an empty cell, so it goes or gets rewritten.